When a run is paused in the middle of a document, the Configure dialog can be opened and OK'd. The settings then change while the run is still finishing a stage that reads them. Opening the dialog and applying its changes should wait until the paused run reaches its next checkpoint. The window should stay responsive while it waits, so the run never sees settings change under it.

Today, pausing only stops the run at its next checkpoint. The worker thread may still be inside a document and reading settings_ when the dialog calls PrepareConfigureOpening or assigns the taken settings on OK, so the two threads touch the settings at once. The run already calls processPendingMessages on the view at its checkpoints, which makes that the natural place to park it. I'll add a request/parked handshake guarded by a mutex and condition variable. processPendingMessages blocks while a park is requested. whileRunParked, on the window's thread, requests the park and then waits for parked_. It can't block plainly, because the run may need the window meanwhile for a question or a blocking update, and that would deadlock. So it waits in 20 ms slices, calls processEvents between them, and re-reads running() in case the run ends without reaching a checkpoint. If no run is under way, the change runs at once. Once the change is done, it clears the request and notifies.

MainWindow passes this in as the host's changeSettings hook and shows a wait cursor. The dialog routes both of its settings writes through that hook, and runs them directly when the hook is empty. Because events are pumped during the wait, a second Configure click could re-enter, so I'll guard configureCommand with a configuring_ flag. The test should block the run inside a document, pause, and open Configure with the gate opening shortly after. It then checks that the edited user name sticks, and that after resuming the run completes both documents.